When a cycle ends, a question that is being asked for the first time can also come back in the list of questions to ask again in new words. The window then closes the box it is about to show and shows it again with the same text. The user sees a flicker, or loses the box they are reading. A question asked anew already uses today's words, so it should never also count as renamed. Renamed questions should reach the caller from whatever paired them, not from leftover state.

Today pairAsked() writes into the member m_renamed as a side effect, and takeRenamed() drains it later. In endCycle(), decide() calls pairAsked(), and so does the restored-question step, before takeRenamed() collects both. So a task that decide() just put in decided.ask can also land in end.renamed, and the caller treats it as a question whose words changed. match() reads the same shared list through takeRenamed(). This makes it hard to tell which pairing produced which rename, and the state leaks into holdsNothing() and takeAll().

I'll have pairAsked() return the renamed tasks instead of storing them, and drop m_renamed entirely. Each caller hands the list back explicitly. decide() puts it in Decisions::renamed, and match() assigns it to matched.renamed. The restored step, which I'm turning into askRestored(), returns its asks alongside its renamed list. settleAsked() also returns the questions its answer renamed, so the tests that read its result now take .task. In endCycle() I join decided.renamed with restored.renamed, then remove any task whose sequence is in decided.ask. Comparing by sequence matches how tasks are identified elsewhere. Filtering once at the point where both lists meet is simpler than teaching pairAsked() about which questions are new. The callers of the old names in the other files need updating too.

A test should check that a question first asked at the cycle's end is not also handed back as renamed. It should also check that holdsNothing() no longer depends on rename state. At the window level, asking again in unchanged words should leave the open box in place, neither closed nor shown again.